Two problems come from how a playlist load decides that a volume is slow. First, a local disk on a busy machine sometimes answers a folder's single file checks slowly enough to justify listing the folder. That is fine, but the disk is then marked slow for the whole session, as if it were a network share. Second, once a load meets a volume that really is slow, it keeps working with whatever number of workers it started with. It should bring in enough parallel checks to hide the server's latency. Only real server waits should mark a volume slow, and meeting a slow volume should scale the load up.

Today `FolderListings` does two things once a folder on a volume not known to be slow reaches its `listAt` and `Waited` holds. It lists the folder, and it calls `volumes_.MarkSlow(VolumeOf(folder))`. `Waited` compares the time the single checks took against `paysAfter_ * checked`, which is the break-even point for a listing. So it answers "is listing worth it here?" and not "is this a server?". A local disk under load can cross that line. Listing is then still right, but putting the drive into the session's `SlowVolumes` is wrong, because every later folder on it gets listed from its first file in this load and the next.

My plan is to keep listing on `Waited` but add a stricter test before learning the volume. That test is `WaitedOnAServer`. It requires that the folder had its run of single checks, `checked + 1 >= kListAfter`, and that they averaged at least a fixed `kServerWait` of 2 ms each. That is a latency a local disk does not show, even when busy. I could instead raise `paysAfter_` or treat it as the server threshold. But that would make listing pay off later for every disk, and it mixes two separate questions. A separate absolute floor keeps the listing economics as they are.

The second need is workers. `ReadAndCheck` starts the runner with `volumes->Workers(playlistVolume)`. Nothing raises that mid-run when a slow volume turns up, whether it is learnt in this load or already known from earlier in the session. I'll give `RowChecks` an `std::atomic<unsigned>` that `FolderListings` holds by reference. Learning a volume, through a new `Learnt` that wraps `MarkSlow`, raises it. So does finding, on lookup, that a folder's volume is already slow. The new value is `max(volumes_.Workers(volume), kSlowVolumeWorkers)`, with the constant at 16. The raise is a compare-exchange loop that only ever increases the value, so competing threads can't lower each other's wish. On the lookup path I compute `VolumeOf` only when `AnySlow()` is true, as the code does now, and reuse the string for the wish.

The runner needs matching support. `CheckRun` gets a pointer to the atomic, and `PlaylistLoad` passes it both to the first run and to the re-check run. After each batch a worker compares the wish against a lock-free `threadsStarted` count. Only when the wish is higher does it try to take `threadsMutex` with `try_to_lock` and start the difference, within the budget `startLocked` already enforces. Using try-lock means a worker never stalls behind another that is already starting threads. A missed chance just waits for the next batch.

There are some edge cases. A wish of 0 means the runner keeps its own rule. The threads a wish starts can't go past the budget, because `startLocked` caps them. Folders on slow volumes are still listed from their first file, because `onSlowVolume` skips the `Waited` gate as before.

The test should pin down the split. A share whose checks sleep 3 ms still gets its volume learnt, and the listing order stays the same. A "busy disk" whose checks take 600 µs still gets its first folder listed, since the listing pays. But with a fresh session, `Slow(u"S:")` must stay false. For that the test's `Share` needs its wait as a constructor parameter.